When `decrypt` runs without `--level`, a file whose name has no level marker is quietly treated as 秘密. If that file was encrypted at another level, or never encrypted, it is turned into garbage and the run still reports success. Encrypting a file whose name has no "." also leaves no trace of its level, and the user is not told. Unmarked files should be left untouched unless their content shows the level, with a clear message asking for `--level`. Dotless names should get a warning after their success report.

Today, without `--level`, decrypt takes each file's level from the last marker in its name. A name with no marker falls back to 秘密. The test for this, `DecryptTakesEachFilesLevelFromItsMarker`, expects status 0 and expects d.bin to come back as its plain pattern. On the encrypt side, a name without a dot cannot carry a marker. `./name`, `other` and the long `up` path are each reported only as "操作成功！". Nothing tells the user that the level is now recorded nowhere.

The fallback is the problem. Choosing 秘密 for an unmarked file is a guess. When the guess is wrong, the file is rewritten at the wrong level and the run ends with status 0. Nothing flags it. The encrypt path feeds this problem: every dotless file it encrypts becomes an unmarked file that a later decrypt will have to guess about.

I want decrypt to use a marker when there is one. Otherwise it should use the content, if the content shows how the file was encrypted. The content check is probably the guard work going on alongside this. When neither the name nor the content tells the level, the file stays as it is and gets a line of its own: "d.bin：文件名中没有加密等级标记，从内容也看不出是按哪个等级加密的。文件未改动；请用 --level 指明加密时的等级。" The overall status becomes 1, but the other files in the same run are still processed. I rule out an interactive prompt, because the CLI can take passwords through `--password-stdin` and may run unattended. Keeping some other default would only move the guess somewhere else. Once `--level` is given explicitly, the user has answered the question, so that path is unchanged.

For encrypt, the operation itself succeeds, so failing the file would be wrong. It keeps its "操作成功！" line, and right after it comes a second line with the name followed by "：文件名中没有“.”，无法标注加密等级；解密时请用 --level 指明等级。". The status stays 0. Names that do get a marker, such as `sub/../a.doc`, `./b.txt` and `./l.doc` (a symlink), report exactly as before.

Alongside this, an existing backup will no longer be overwritten silently. The user can allow it with `--replace-backup`. That means CLI messages can now contain the word "replace". `OnlyKnownWords` checks that messages use nothing but Chinese plus known option words, so its set needs "replace", or any message that suggests the option would trip that check.

The tests need to pin several things. In the marker test, the run over a, b, c and d returns 1, and the errors contain d.bin's message exactly. a, b and c are still decrypted as before. d.bin still holds its 秘密-encrypted bytes, checked with `Transformed(Pattern(3000, 4), Level::Secret, true, u"abc", u"")`. A second run with `--level secret` on d.bin then returns 0 and restores the plain pattern, which shows the refusal is recoverable. The comment above the test should say that password 2 is still read when any file needs it, and that unmarked files need `--level`. In the relative-paths test, the expected error text gains the no-dot line after each of the three dotless names, in report order. Keeping that suffix in one `noDot` string makes the expectation easier to read.